The command-line interface cannot drive data imports. A user who wants to define an import variant needs to add source files, map destination tables and fields to source tables and columns, and run the import with its log. Today all of that needs the GUI. Scripts and tests need the import workflow available as CLI commands.

Right now kCommands in CliCommands covers product, order, MRP and report work, but it has no import entries. InstallProcedureHooks still calls ImportRuleHooks() only to discard the result, and a comment there says the import layer will fill it once it exists. I am adding six commands: import-variant, import-variants, import-add-file, import-assign, import-assign-field and import. Each gets a usage string and help text like the existing entries, and is marked true like the commands around it. Their handlers live in a separate ImportCommands unit, so CliCommands only has to include that header. RequireArgumentCount and LocateOrFail are currently private to the MRP preparation commands, and the new handlers need them too. I am moving them into a shared CliArguments header rather than copying them. The hook installer switches to InstallImportProcedureHooks.

Driving AssignImportFromFields from the CLI exposes an edge case. When the destination table has no SourceTable and the current source row also has an empty name, the two empty strings compare equal and the assignment goes through. I am adding an explicit assigned.empty() check. Tests should cover that case getting the "not assigned" message, the --delimiter choice versus the guess, lookup of a variant by id or by name, and the default to the current variant.